The header for the layer plug-in slots only exposes starting and ending the layers. The compositor and the animation tick have no access to each slot's entries or timer state, so they cannot draw layers or drive their timers. That slot state needs to be shared so layers can be drawn and animated.

Right now the header only declares InitializeLayers and FinalizeLayers for the frame commands and ScriptError. Nothing outside the layer code can see the slots. The compositor needs each slot's Draw entry and its suppressed flag so it can skip a layer while an effect operand runs. The animation tick needs interval, lastTick and Timer so it can decide when to call a layer and whether a redraw follows. I'll expose a fixed array of 32 LayerSlot records from the header. Per-slot accessor functions would also work, but both readers just walk the slots, so a plain array is simpler. The members default to zero and null, so an empty slot reads as "no timer, nothing to draw". Callers still have to check each entry pointer before calling it.

The stub needs to define LayerSlots so the build keeps linking. Nothing loads plug-ins yet, so the slots stay empty. The Lua stub also gains the animation mode, interval and last-tick globals that the tick probably reads. A test should pin down that every slot starts with interval 0 and null entries. It should also check that the tick and the compositor leave a slot with null entries alone.